Metric values print as the shortest round-trip text, so round numbers such as a bucket bound or timestamp of one million come out as "1e+06" rather than "1000000". Values in the range this service normally emits should read as plain decimals, with an exponent only for very small or very large magnitudes, and still parse exactly.

FormatMetricValue handles NaN and the infinities itself, then calls std::to_chars with no format argument. That yields the shortest round-trip text and picks between fixed and exponent notation by length alone. A value with trailing zeros, such as 1000000, therefore comes out as "1e+06", and a bucket bound or whole-second timestamp can switch notation depending only on its digits. I want to choose the notation by magnitude and keep the shortest-digits guarantee. Calling to_chars with std::chars_format::fixed or std::chars_format::scientific and no precision does both, so it still reads back exactly. Plain text is used for zero and for absolute values from 1e-4 up to but not including 1e15. Smaller values (1e-05) and larger ones (1.5e+20) keep the exponent. The 32-byte buffer should still be big enough, because fixed is only used below 1e15.

Tests should pin down the boundaries: 0.0001 prints plainly, and 1e-05 and 1e15 use exponents. They should also check that 1000000 and 1765432109.875 print plainly and that a negative value takes the same path as its absolute value. Zero should print as "0". Negative zero needs a look, since it probably prints as "-0". Any existing tests that expect "1e+06"-style output will need updating.